Reading the keyword field at the start of each record in a main part follows the same sequence in both the train-file and line-description readers, and each file keeps its own copy of the dash limit. This should live in one shared place, so that the two readers cannot drift apart.

Today, read_train_records and read_main_part each open their loop with the same steps. They check in.at_end(), call watch_.expect_keyword(), read a text field, and check at_end again. Then they apply dash_rule with a file-level kDashLimit of 2 and end_test true, call at_field with their source (src_.train or src_.line), and later call watch_.keyword(field). Both files define kDashLimit = 2 separately. I want one member function on DescriptionReader that performs this sequence and returns the field, or nothing when the part ends. Each reader then only passes its source.

I'll return std::optional<Field> instead of a bool with an out-parameter, because the loop either stops or continues with a field. The dash limit becomes a local constant in that function, and both file-level kDashLimit definitions go away. kGeneralDashLimit stays where it is. The order needs care: in the train reader, watch_.keyword used to come after the slot references, but it still comes before records_before is taken, so moving it into the helper right after at_field keeps the watcher's sequence the same. The class declaration needs the new member and probably <optional>. A test should cover an end of input before and after the keyword, a dash-rule stop, and unchanged diagnostics for both kinds of file.